Field inversion runs through long chains of modular squarings. Today every squaring ends with a fully reduced result, even when the very next step is only another squaring or a multiplication, and the doubling formula's 4Y² square does the same. That final conditional subtraction costs time in one of the hottest loops and buys nothing when the value is only ever used as a multiplication operand. I want squaring to be able to hand back a partly reduced value (below 2m) when its only consumer is mul or sqr. Results, and every other caller, must stay exactly as they are now.

Today `sqrMont` builds the full double-width square, then reduces it. For N == 11 with a Mersenne modulus it hands off to `foldMersenne`. Otherwise it does limb-by-limb Montgomery reduction. Both paths end in `subtractIfAbove(r, M.m)`, so `sqr` always returns a fully reduced value. Inside `invert`, the addition-chain helper calls `tzv::ec::sqr` in `doubleRun`, `incRun` and `sqr`. Every one of those results is squared again or multiplied straight away, so the subtraction is paid over and over for nothing.

The code already lets operands sit below 2m. `doubleJacobian` feeds `sumForMul(P.y, P.y)` into `sqr` and `tripleForMul(...)` into `mul`, so mul and sqr probably accept inputs below 2m. The sqrMont comment and the reduction's final carry handling imply that the unreduced Montgomery result is below 2m. The Mersenne fold, after its two passes, leaves something below m + 2^4. That is well under 2m for 2^521 − 1. So skipping the subtraction gives a valid mul/sqr operand in both paths.

I'll add a `kReduce` template parameter, defaulting to true, to `sqrMont` and `foldMersenne`. When it is false they return before `subtractIfAbove`. A new `sqrForMul` wrapper instantiates `sqrMont` with `kReduce = false` through the same `TZV_MONT_DISPATCH` macro. Making it a compile-time flag with a default leaves every existing instantiation of `sqr` unchanged and adds no runtime branch. I could make plain `sqr` lazy everywhere, but that would be wrong: results like `delta` in doubling go into `sub`, which presumably expects reduced inputs. A separate name keeps the contract explicit, and the comment on `sqrForMul` says the result is for a mul or sqr operand only. `sqrMont` passes `kReduce` to `foldMersenne` by naming all template arguments explicitly. That is needed because the bool can't be deduced.

Then I switch the chain's squarings in `invert` to `sqrForMul`, and the 4Y² square in `doubleJacobian` as well, since `gamma4` goes only into `mul` for `beta4`.

There are edge cases to check. After `setBlock`, `block` may hold an unreduced value, but it is used only in `mulBlock` as a mul operand, so that is fine. `doubleRun` and `incRun` finish with `mul`, so their results are reduced. The chain's own `sqr()` step, though, now leaves `r` unreduced. If any chain could end on a bare squaring, invert's output would be below 2m instead of below m. I need to check that the chains always finish with a multiplication. If one doesn't, the final value needs a reducing step. I also need to check that `gamma4` has no other consumer in `doubleJacobian` that wants a reduced value.

Tests should check several things. `sqrForMul(a)` must be congruent to `sqr(a)` and below 2m, for the Montgomery moduli and for the Mersenne N == 11 path, including inputs already in [m, 2m). `invert(a)` must still equal the reference inverse, fully reduced, for random inputs and near-boundary values such as 1, m − 1 and values whose squares land just above m. Point doubling results must be unchanged across the supported curves.